Hosts mark a project as modified when nothing was edited. Loading a saved state makes the plugin tell the host that its parameter values changed, and the first activation makes it report a latency change even though the host has never read a latency before. Hosts read both as user edits. Only real changes should be signalled, so that opening or reloading a project leaves it clean.

Right now `init` stores the processor's latency in `reportedLatency`. The header starts that field at 0. `activate` calls `hostLatency->changed` whenever the current latency differs from the stored figure, so a processor whose latency moves between init and the first activation fires `changed` before the host has read any latency. The host reads latency after every activation anyway, so a change is news only if it differs from a value the host has already read. I'll make `reportedLatency` start at -1, meaning none yet. I'll drop the capture in `init`. In `activate` I'll record the new value, and only notify when a previous value of 0 or more existed. The first activation then just records the value, and later activations still notify on real differences.

`loadState` currently calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` after setting the state. It already runs `setStateInformation` inside `runWithoutEcho`, so the rescan is the only remaining signal, and I'll remove it. The host supplied those values, so it already knows them. Tests should pin down three things. No `changed` call on the first activation. A `changed` call when a later activation brings a different latency. No rescan and no echoed parameter events after `loadState`.